The headers and sources follow no single layout. Includes come in different orders and trailing comments sit at different distances from the code. I want one consistent style across the tree, so that running the project's formatter leaves files unchanged and real edits are not buried in whitespace churn.

Right now headers such as the settings-record one include "server/store/Text.h" before the Qt and standard headers. Trailing comments, like the one on kSettingsRelayDbBelow or the closing namespace markers, are separated by two spaces. Other files already use three spaces, and long declarations are broken inconsistently. I'll settle on one convention: Qt and standard headers first, the project's own header last, and at least three spaces before every trailing comment. I'll apply it mechanically everywhere rather than fixing individual files by hand, because a hand-tidied file drifts again the next time someone runs the formatter.

Nothing here should change behaviour. kSettingsRelayDbBelow stays 222, and the record sizes and declarations keep their values. One risk is that moving Text.h after QString and QByteArray could hide a missing include inside Text.h itself, so I'll check that Text.h still compiles on its own. The test is simply that everything builds and the existing tests pass. A formatter check run over the tree should then report no differences.